The app model handles too much of the saving bookkeeping itself. It tracks dirty items, dirty thumbnails and a dirty batch flag, and it owns the thumbnail write delay. Saving state should live in its own component that the model exposes. That keeps the model smaller and lets tests check saving without going through the model's wide interface.

Today the model exposes dirty(), thumbDirty(), batchDirty(), markDirty(), markThumbDirty() and AppModel::thumbnailWriteDelay. Tests across batch look, adjust, opening, saving, tile actions and the preview renderer all call these directly. I want to move this state into a saver object reached through model->saving(), named something like BatchSaver. It would own the delay constant and provide dirty(), thumbDirty(), batchDirty() and mark(). A handle is better than keeping forwarding methods on the model: forwarders would leave the model's surface just as wide.

In this file the only work is rewriting the call sites. The batch-dirty check after setGlobalNudge, which expects false because there is no record yet, becomes saving().batchDirty(). The stranger-item runner callback test now asserts emptiness through saving().thumbDirty() and saving().dirty(). saveNow() probably stays on the model. The two thumbnail-only saving tests, both of which used markThumbDirty, probably belong with the saver's own tests now. I still need to check where they end up.